Each time text is appended to a file, the file's last byte is read to decide whether a line break must come first. Runs that append history many times repeat this read on a file that only we have written since. The check should be skipped when the file is unchanged since our own last append. Appends must still start on a new line when anything else has touched the file.

Today AppendText opens the file and calls fstat. If the file is not empty, it preads the final byte, and when that byte is not '\n' it puts "\r\n" before the text. It then writes everything with writeAll. The result of our previous successful append is known: it ends in whatever we wrote. So I keep static fields for the device, inode and expected size after our last successful write. When fstat returns that same st_dev, st_ino and st_size, the pread is not needed. The expected size is the size fstat reported plus data.size(). Both are byte counts, so this holds for multi-byte text.

If fstat fails or the write fails, I set lastSize to -1 so the next call checks again. A file that was replaced gets a new inode, and a file someone else appended to has a different size, so both still get the check. This is one cache per process, not one per path. That is fine because a change to another file simply misses the cache. Tests should cover three cases. Repeated appends should give one line each, with no blank lines between them. An outside append that lacks a trailing newline, made between two of our calls, should still get the separator. A file deleted and recreated between calls should still be checked.